The data module (TDM) currently exposes its datasets and timer as public member pointers, such as Query1 and UsersTable, which callers and tests reach into directly. Its reference tables are also mixed in with its own datasets. The module should expose read-only accessors, and reference data should live in its own owner, so callers cannot reassign the module's internals.

Today TDM builds its datasets with a local lambda and assigns them to public fields like Query1, MagQuery and UsersTable. It then hands JournalRecords a lookup that finds reference datasets among its own children by name. Any client can overwrite those pointers. Reference datasets such as RefDSREF1 are created and removed ad hoc alongside the fixed ones. I am moving the fields to private members (m_query1 and the rest) with accessor functions like query1() and usersTable(). I am also moving the reference and equipment datasets into a ReferenceCache, whose reference() and equipment() functions JournalRecords gets as callbacks. I am choosing accessors rather than keeping the public pointers under const, because that also lets the reference datasets leave TDM.

Every caller has to change. In this test that means dm().Query1 becomes dm().query1(), both in the assertion that a failed select leaves the query closed and in the navigator test. The other test files need the same treatment, and CurrentRefTable now takes dm.references(). The tests should keep pinning the existing behaviour: a bad query leaves the dataset closed and the grid empty, and the navigator's Insert button is enabled after a select on mags.